A widget that accepts dropped files re-reads the dragged files on every drag-move event, and it reads them once more on drop. While the pointer moves during a drag, the same files get inspected over and over, which wastes work and may make dragging feel sluggish. The files should be read once per drag. Each move should only re-ask whether this widget accepts them.

Right now the event filter in FileDropFilter handles DragEnter and DragMove the same way. Both call readDroppedFiles on the mime data and pass the result to accepts_. Drop reads the mime data yet again. The payload can't change partway through a drag, so every read after the first is wasted. I'll keep the result of the first read in an optional member on the filter. DragEnter always fills it fresh. DragMove fills it only if it's empty, which covers a move that arrives without a matching enter. DragLeave clears it and returns false, so other handlers still see the leave event. Drop moves the cached value out if one exists, otherwise it falls back to reading the mime data, and it clears the cache either way. Clearing on both leave and drop matters, because otherwise the next drag would reuse stale files.

accepts_ still runs on every move, because whether the widget takes the files may depend on state that changes during the drag. A test should cover several things: one read per drag across many moves, a new read after a leave or a drop, a drop with no prior enter still working, and a rejected drop still being ignored.